The mixer can block while holding the mutex that guards its channel table. When decoding is waited for (the headless frame clock), mixing waits under that mutex for a sound's load to settle and for frames to be decoded, and the load may even run on that thread. Letting go of sounds also depends on how locals happen to be declared. This can stall the audio device's thread or deadlock against the decoder. Nothing should ever wait, load, decode or release a sound while the table is locked, and debug builds should catch any call that breaks this or comes from off the main thread.

Today `Mix` takes `mutex_` for the whole buffer, and `MixChannel`, when `WaitsForDecoding()` is set, calls `sound.WaitLoaded()` and then, frame by frame, `sound.WaitForFrame` on the next frame it needs, all inside that lock. `Playing` already avoids this: it notes the loading sound under the lock, waits without it, then locks again, and its comment says the device's thread needs the mutex. Releasing is looser. `Released` does its `EndPlay` calls in its destructor. `Stop` gets them outside the lock only because `released` happens to be declared before the `lock_guard`, and a comment there spells out that ordering.

The fix is to make one rule hold everywhere: the table mutex covers reading and changing channel state and nothing else. For the wait-for-decoding path I will add a pass before the mix. Under the lock it copies each playing channel's sound, position and rate. Without the lock it waits for the load, skipping sounds whose load fails or that have no frames, and then for the furthest frame the coming buffer can read. That frame is the position plus the step times `frames`, where the step is rate times the sound's sample rate over `kOutputRate`. I add two frames for the interpolation partner and for rounding, and clamp to `length - 1`. If the mix would run past the end, a loop can wrap and touch anything, so it waits for `length - 1`, the whole sound. With that done, `MixChannel` never waits, and its per-frame waiting block and the `WaitLoaded` call go away.

I could instead unlock and relock inside `MixChannel` around each wait, but then the table could change partway through a buffer. The pass-first design is sound only because the frame clock mixes on the main thread, and the main thread alone changes channels, so what the pass notes is what the mix reads. I'll state that in a comment and assert it with a main-thread check. The device-thread path never takes the waiting branch, so a channel whose sound is still loading still returns silently through `LoadOutcome()`. A rate of zero gives a step of zero, and the wait is just a couple of frames past the position.

To make breaking the rule fail loudly, a small lock class will hold the `lock_guard` together with a no-wait scope from the thread-check helpers. Every lock site then uses it, and debug builds can flag a wait taken under the table mutex. The public entry points (`Alloc`, `Play`, `Stop`, `Playing`, `SetVolume`, `SetRate`, `PlayingChannels`) get a main-thread check. The mutex becomes `tableMutex_`, and the header comments change to match.

`Released` gets an explicit `LetGo`, run on the main thread after the lock's scope closes. It calls `EndPlay` and clears both vectors. The destructor only asserts that both are empty, so a forgotten call shows up in debug builds and lifetime no longer depends on declaration order. `Play` and `Stop` each call it after their locked blocks. `EndPlay` may stop a decoder's thread and free samples, which is exactly what must not happen under the table mutex.

Tests should check that headless mixing still gives the same output whatever the decoder's speed: every frame mixed is decoded, looping sounds wrap correctly, and failed loads stop their channel. They should also check that a debug build trips if a wait happens under the table lock or if a `Released` is dropped without being let go. The chained-Ogg tests elsewhere play through this path, and probably exercise long sounds where the furthest-frame bound matters.